The mail tests cannot exercise the case that now matters most. Sending with a login name is meant to happen only over an encrypted connection, yet the test SMTP server can either require a login with no TLS or offer TLS with no login, never both. There is also no way to test a server that accepts the connection and then never replies, so stall and cancel handling goes unchecked. The test server should cover both situations, and tests should be able to make the mail client trust its self-signed certificate.

Today `SmtpTestServer::start` creates a self-signed certificate only inside the aiosmtpd branch, and only for `StartTls` and `Tls`. `Login` runs `smtp_auth_server.py` with the port, maildir, user and password, and no certificate. I need a server that requires STARTTLS and then AUTH, so the auth script needs the certificate and key as well. Rather than repeat the openssl call in two branches, I'll work out a single `tls` flag first and generate the pair once, before choosing the script. That gives one certificate path, which is also what the header's new `certificate()` accessor returns. Keeping generation and accessor on the same `cert.pem` path means a test cannot point the client at a file that differs from the one the server loaded.

A test now has to make the client trust that certificate. Verification against 127.0.0.1 probably checks the subject alternative name, not just the CN, so I'll add `subjectAltName=IP:127.0.0.1` through `-addext`. That option needs a fairly recent openssl, which is worth keeping in mind. The auth script will take the cert and key as two optional trailing arguments, only for the new kind. It still needs a look to confirm it really requires STARTTLS before AUTH. The silent kind gets its own script that takes only the port. `start` waits until connections are accepted, so that script must accept and then stay quiet.

Plain `Login` and the silent kind must not run openssl. The tests should pin down four things: the typed password is used over STARTTLS; a login over a plain connection is refused before any password prompt and nothing arrives; cancelling the prompt sends nothing; and a silent server ends the send by the stall limit or by "Mégsem".